Every dialog and page sets its own grey background, each through a private copy of the same {192, 192, 192} value. This file's ELAN ESI dialog and move-client dialog do it too. The face colour should be defined once and shared by every dialog, so the look stays consistent and can be changed in one place.

Right now DElandlg and DMvClientDLG each call setBackColor with kGrey, a constant in this file's anonymous namespace set to {192, 192, 192}. Many other dialogs and notebook pages do the same with their own copies: the LES, LECS and signalling config pages, the main dialog, the IP PVC dialog, and the stats pages. All those copies are really one value, the dialog face colour. Each file defines it again only because nothing shared exists. I'll point every one of them at a single kit::kFaceColor. That is better than keeping local aliases, because a local alias can drift and gets copied into the next dialog. kWhite and kBlack stay local here because other code in the file still uses them. Only kGrey goes, and that is safe once no code in the file refers to it.

The same cleanup applies to the repeated local kTextLimit of 30 in the stats pages, which can become one shared kStatsTextLimit. The change belongs across every dialog together, and each include path needs a look so kit::kFaceColor resolves. If kit::kFaceColor keeps the same value, nothing visible changes, so a check that it still equals {192, 192, 192} is enough.